The long text view counts line starts on a worker thread. If that count fails, for example when there is not enough memory for the line table, nothing catches the failure, and it can bring the program down when the result is collected. The view should instead show no lines and carry on, since the text still belongs to the editor. Its background work should also follow the same start, replace and stop rules as the app's other background jobs.

Today `setText` disconnects any earlier `QFutureWatcher`, schedules it for deletion, makes a new one and runs `lineStartsOf` through `QtConcurrent::run`. The finished slot then calls `watcher->result()` and clears `m_lines` if it still points at that watcher. `lineStartsOf` builds a `std::vector<quint32>` that can be huge, so a `std::bad_alloc` in the worker is realistic. QtConcurrent stores that exception in the future and rethrows it from `result()`, inside a slot on the GUI thread, where nothing handles it. The same watcher bookkeeping is repeated in the list editor, the input view and the text pipeline. Those are all moving to one shared job member that takes a stop token, an on-result handler and an on-failure handler, so I'll use it here as well.

I'll construct `m_lines` with `this` and an empty message, because this view has nothing useful to say to the user when it fails. The failure handler does nothing: the view stays without lines. The worker lambda still captures its own copy of `text`, which is fine because QString's sharing is thread-safe. It ignores the stop token, since `lineStartsOf` cannot be interrupted. The QtConcurrent include goes away.

What I need the job member to do is probably drop any older run's result when `start` is called again. A test should cover that. It should call `setText` twice in quick succession and check that only the second text's line starts are taken. A second test should make the count fail and check that the view shows no lines and does not crash. A third should destroy the view while a count is still running.